Two problems in the times panel. First, when the user picks a month rule (such as "observed") from the rule list, nothing outside the panel learns which rule the user deliberately chose. Other parts of the app need that, for example to remember the user's choice. Second, on the highlighted "next" row, the expanded verse box inherits the row's brown highlight colour. The verses should read in the panel's normal ink, and only the frame should be brown.

Right now `mrule_` only has `currentIndexChanged` wired to `ruleChanged`. That signal fires for every index change, including ones the code makes itself when it fills or restores the combo box. So it can't tell "the user picked this" apart from a programmatic change. `QComboBox::activated` fires only on user interaction, so I'll connect that to a new `ruleChosen` signal carrying the item's `Qt::UserRole` data, which is presumably the rule key like "observed". I'll keep the existing `currentIndexChanged` connection as it is, so rendering still updates on any change. The signal's declaration goes in the header next to `linesChanged`. Whoever should react, probably the settings or main window, still needs a look and a connection. A test should select an item through user activation and check that `ruleChosen` carries the right key. It should also check that a programmatic `setCurrentIndex` doesn't emit it.

For the colour: `styleRow` calls `colour(p.row, QColor(0x6b, 0x5a, 0x2e))` when `isNext`, and that palette change cascades to children. That includes the `VerseBox` that `makeBox` creates inside the row. Rather than dropping the row colour, which the frame probably needs, I'll have `makeBox` give the box `colour(box, INK)` explicitly so it overrides the inherited brown. I'll also add a comment at the `isNext` line saying the brown is for the frame. A test could open a verse box on the next row and confirm its palette text colour is INK.